Several script test files do not match the project's formatting style. Their includes are out of alphabetical order, with "model/workspace.h" and "model/script_memory.h" in the wrong places. Many lines run past the column limit, and some string arrays are hand-aligned into columns the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes reviews noisy.

The wanted outcome is that these test files, including the label, global-settings and screenshot tests, are formatted exactly as the formatter produces them, with no change to what any test checks.

The label, Global_… and screenshot test file starts with "model/workspace.h" directly after "app/host.h". That puts it ahead of "conductors/conductor_list.h" and "model/script_memory.h", so the include block is not sorted. The body has many statements longer than the column limit. Examples are the ASSERT_EQ around Run with three Add_Text3D lines and a clear_text3d line, several entries in the Global case table (Global_backgroundcolor, Global_conductor3D, the Global_ORIGIN check, both Global_LANGEVINEPS entries), the two RunScriptLines calls in the event-log test, and the ASSERT_EQ in the screenshot test. The refused array and the vector of scanner lines in the Langevin test are packed several strings per line, and the refused array is hand-aligned into two columns.

The cause is that the formatter has not been run over these test sources. Its include sorting and line wrapping disagree with what is written, so any later edit that runs the formatter would drag all of this in. Sibling script test files have the same problem: include blocks with workspace.h and script_memory.h out of place, a `<utility>` before `<string>`, and over-long ASSERT_EQ and vector initialisers. The same sweep should cover them so the whole group is consistent.

I will apply the formatter's output as it is and not hand-tune anything. I could raise the column limit, add formatter-off regions around the tables, or exclude the test directory. Each of those would leave the tests as a standing exception to the style. I also want to keep the two-column look of the refused list, but the formatter cannot keep hand alignment once the entries have different widths. It falls back to one string per line, and that is easy enough to read and gives clean one-line changes when a case is added. Lambdas in the case table move to their own line under the command string, which still reads as a pair.

The main risk is the include reordering. Moving "model/workspace.h" after "model/script_memory.h" and the other headers only stays harmless if each header includes what it needs. If some header silently relied on workspace.h coming first, the build would fail. I should check that every moved header compiles on its own; a failure would mean that header has a missing include of its own. Everything else is whitespace. String literals are never split, so command text such as "Global_LANGEVINEPS 0,001" or "Set_currentvar_Conductor 0 4 5*sin(2*pi*x/50)" stays byte for byte the same. Streamed messages such as the ErrorText() and ws.memory.log.front() after ASSERT_EQ stay attached to the same assertion; they only move to a continuation line.

Nothing outside formatting should change. No test names, expectations or case order change, and no helper signatures either, apart from wrapping: With keeps its parameters and only breaks its parameter list, and Lines only turns into a three-line body. I will not fold any cleanup into this work so the change stays purely mechanical and easy to review.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour. Running the formatter in check mode over these files afterwards should report nothing, which shows they now match the style. That check is probably worth adding to the build so the tests do not drift again.